Only the LV2 plugin's instantiate refuses to run on a processor below what the library was built for. Callers of the public constructors for libquivex and the other engines can still reach an illegal-instruction crash. Every public constructor should return NULL on such a CPU instead.

Right now libquivex_new does its setup directly. It rejects a zero srate and then allocates and builds the state. Nothing in it checks the processor, and the file may be compiled for a higher instruction level. Only the plugin's instantiate guards with an AVX2/FMA probe, and that probe sits behind __AVX2__. A direct library user therefore has no protection. I want each _new to run a shared morvane_cpu_has_build_level() check first and return nullptr if the CPU falls short.

The check has to run in code built for baseline x86-64. So libquivex_new becomes a thin MORVANE_BASELINE_CODE wrapper, and the real body moves into a static create_libquivex. That helper is marked noinline so the compiler cannot pull higher-level instructions into the wrapper. I mark libquivex_free baseline too, since it might be called after a failed or refused constructor. The other constructors, and instantiate, follow the same pattern. A test should pin down two things: a supported CPU still gets a valid handle with the same rejection of srate 0, and a forced "unsupported" result makes the constructor return NULL.